At tray sizes the clock icon is hard to read. At 16, 22 and 24 pixels its slanted hands blur into a "V" that looks like a check mark rather than a clock. The small sizes should get a simpler, crisp drawing: a round dial with two clearly separate hands, one upright and one across, at three o'clock, on whole pixels. Larger sizes stay as they are.

Separately, when the hidden window comes back full screen from the tray, the compositor should focus it. Going straight to full screen does not guarantee that.

According to its header comment, the icon engine draws one picture, a square face with a red frame and a grey shadow, scaled to whatever size is asked for. That is fine at 32 pixels and up. At tray sizes the slanted hands are only a pixel or two long and get antialiased into a single blot. The two diagonal strokes then read as a check mark. Tweaking line widths or angles in the scalable drawing would still leave fractional coordinates. So I'd rather give sizes below 32 a separate painting routine, the way icon themes hand-draw small sizes. It would have hands at three o'clock, which makes them purely vertical and horizontal and lets them sit on whole pixels.

The test has to pin down the shape without pinning the exact pixels. For 16, 22 and 24 pixels I render at device pixel ratio 1.0 and collect the bounding box of "ink", meaning pixels that are fully opaque and have a grey value below 64. Requiring full opacity means the hands must land on whole pixels, not smeared half-alpha edges.

Within that box, the left column must be dark all the way down (the upright hand) and the bottom row dark all the way across (the hand to three). The top-right corner must be clear, or the hands have merged into one blot. The minute hand should be the longer, so the height must exceed the width. A width of at least 3 keeps the hour hand a stroke rather than a dot. The dial's red frame needs to stay lighter than the darkness threshold, or it would swell the box; I'll check that when I draw it.

The tray test for restoring a hidden window also needs a change. The window is now shown framed first, so the compositor focuses it, and only then goes full screen. Full screen is therefore no longer true right after the activation call. The check becomes a QTRY_VERIFY that waits for it, and the visibility check stays immediate. A comment there should explain the order.